The web server gives every page the same treatment. It will read and store a multipart upload sent to any page, so uploads to unrelated rows eat temporary storage, which lives in RAM on the appliance. It also has no way of telling which pages change the device just by being visited. The page table should answer both questions per row, so that request handling can refuse stray multipart bodies unread and can treat the acting pages specially.

Right now a row in the page table only says what kind of page it is and which handler it has, through chkPageNo, isRawFile, isScriptTemplate and callHandler. Nothing says whether the row expects an upload. The request reader therefore cannot tell, once it has the head, whether it should store a multipart body or refuse it. It also cannot tell which visits act on the device: restart, factory reset, setparams, the certificate generation, request and store pages, and cleancerts. I will key both answers on the row path instead of adding a field to PageRow. That leaves every existing row initializer alone, and both questions read as fixed lists of program pages.

I am making the upload check virtual. The test and fuzz tables serve their own upload rows ("/upload.cgi", "/adminupload.cgi"), which are not program pages, so they can override it, and the fuzz table keeps the base answer. The acting check stays non-virtual for now. Both return 0 for a negative row, for one at or past the count, and for a null path. Tests should check that a multipart post to a non-upload row is refused unread, and that the upload rows still store their bodies.